On Linux the station always runs on the simulated machine whenever the real Windows API is not available, so it cannot reach the actual evaluator devices attached to a Linux host. Without the simulator's own setting, Linux should use the real devices by default. The demo's remote evaluator and the tests should keep working as they do now.

Right now backend() picks windowsBackend() if it exists and otherwise falls back to sim::backend(). On non-Windows builds, when there is no real backend, it then calls sim::startRemoteDevices() so the demo can attach an evaluator played by another process. The function's return value is ignored, so the simulated machine stays active even when no remote setting is given. That is why Linux never reaches real hardware. The fix is to branch on that return value. If it reports that nothing was attached, and the build has EVALUATOR_LINUX_DEVICES, I switch active to lnx::backend(). Builds without that macro keep the simulated fallback, and other non-Windows platforms keep it too.

I key the choice off startRemoteDevices() instead of adding a new check, because that call already reads the simulator's own setting. Its return value probably needs a look to confirm it means "remote devices attached." The header comment in Win.h should describe three backends, and the test entry comment should say tests force the simulated machine on Linux as well. A test should pin that, without the sim setting, a Linux build with the macro gets the Linux backend. With the setting, it should stay on the simulated one.